The startup list mishandles long WIN.INI lines such as [windows] load. Today any line past a fixed buffer is left alone, so its later programs are missing from the list or cannot be acted on. Every piece of such a line should be listed. Whole pieces should be removable and toggleable, and damaged or oversized ones refused. A line too long to write back whole should be reported as such to the user.

Right now the WIN.INI code reads a line into a fixed WinIniLineSize buffer of 4096 bytes and gives up when GetProfileStringA fills it, so a long load= line yields no usable pieces. The parking side is moving to growable GlobalAlloc blocks sized from the text, and the header gains StartupEntryOverLimit with StartupFits, StartupValueTooLong and StartupLineTooLong. Collection has to follow suit and list every piece. Each entry then needs to say whether it can be taken out and given back whole, rather than the whole line being silently ignored.

I want a collection test that pins this down. I build twelve padded pieces of roughly 450 characters each, well past 4096, then st_tail.exe, then a last piece. I set the value through the HKCU Windows NT key and clear the profile entry first. In one case the last piece is a 612-character command that is too long for its field. In the other the tail is 32767 characters, too long to read whole, so the last piece gets cut. In both cases st_tail.exe must be found and allow remove and toggle, and the last entry must allow nothing. Only the over-limit report differs: StartupFits when the line reads whole, StartupLineTooLong when it does not. The old parking test that expected a long line to be left untouched no longer holds and has to go.